Test peers that sit on the simulated line and inject a fault or a user action when a certain master byte goes by each re-implement the same forwarding to the SimLine: every master byte, every break and every master read. This copy-paste is tedious and easy to get wrong. Such a peer should only need to state what it does before a byte is forwarded.

Today DropOneValueRead derives straight from LinePeer. It keeps its own SimLine reference and overrides OnMasterByte, OnBreak and OnMasterRead to forward them to m_sim. The one real piece of behaviour is in OnMasterByte: when armed and the byte is Command::ReadParameterValues, it makes the unit go Silent once and disarms. PressDuringPoll in the line stories tests has the same shape with a different trigger. I plan to move the forwarding into a shared ForwardingPeer in tests/support. It takes the SimLine and exposes a protected BeforeByte hook that runs before the byte is handed on. The order matters: the fault or demand has to be in place before the sim sees the byte, just as it is now.

A virtual hook is better than a callback member here. Both peers keep their own state (armed, m_unit, m_trigger) and stay small classes. The `armed` flag remains public because the tests set it. Breaks and master reads should still be forwarded unchanged. The existing selection and line-story tests should pass as they are, which confirms the forwarding is the same.